The database-extraction benchmark builds its own hard-coded schema of 2000 tables, and that size cannot be changed from the command line. So it cannot be run at different scales. Its schema also differs from the generated workload the other benchmarks use, so its numbers are hard to compare with theirs. I want the benchmark to build the shared generated workload's master database, with the table count given as an optional first argument (default 2000) and the run count as an optional second argument (default 3). The extractor and isql-fb -x should still be timed in turn against the same database, so both see the same machine load.

Right now the benchmark carries its own GeneratedSchema(). It uses a fixed TableCount of 2000 and emits each table with a primary key, a foreign key to the previous table for every table after the first, a check constraint, an index and a comment. For every fourth table (RoutineEvery) it also adds a procedure, a trigger and a view. That text goes into test::TempDatabase with a "UTF8" charset. The only command-line argument is the run count. The schema is therefore private to this file and frozen at one size, and any result it gives describes a database nothing else in the bench suite builds.

The shared generated workload in Workload.h already produces a master database script for a given N. I'll include it and build the database from bench::WorkloadScript(n, false). The script is wrapped in test::CompleteScript so TempDatabase runs it as it stands, instead of treating it as a fragment with a separate charset argument. I still need to check what the false flag selects in WorkloadScript. I believe it means the master database rather than a variant, but I'll confirm against the header. I'll also need to check that the workload script sets up the database's charset itself, now that I no longer pass "UTF8". Keeping a local generator with an N parameter would be the smaller edit, but it would leave two schema generators that drift apart. Reusing the workload one means this benchmark measures the same objects the others do.

For the argument change, N becomes argv[1] with a default of 2000, and runs moves to argv[2] with a default of 3. Both are clamped to at least 1 with std::max, and I'll add the <algorithm> include that std::max needs. Anyone passing a lone run count in the old style would now be setting N instead, so I'll document the new order in the header comment. The progress message should report N rather than a table count, because the workload's object mix is whatever Workload.h decides. The timing loop and the best-of comparison against isql-fb stay as they are. The header comment should say that the two readers are timed in turn, so both see the same load.

Moving to the workload schema probably exposes objects that depend on individual columns, where the old schema's dependencies were simpler. The dependency comparison test adjusts to match. RecordedKey now records a non-field dependency by the referenced object alone, with an empty field, and column references keep going through the relation-plus-column key. That keeps the dependency checks consistent with what Firebird reports for the richer schema.

This is a benchmark, so the check that matters is a build and a quick run at a small N: the database builds, both readers complete, and the extractor reports a nonzero table count. At the default N the table count should match what the workload generates. The dependency comparison test should pass against Firebird with the new keying.